Today each HTTP connection served by the runtime is wrapped in a strand on its socket's executor. Now that the runtime pins every task to one single-threaded worker, that strand only costs a hop and a dispatch layer for nothing. A connection whose socket lives on a runtime worker should run on that worker with no strand. Plain multi-threaded io_contexts used outside a runtime must still be protected.

Right now serve_connection always calls make_strand on the socket's executor and co_spawns detail::serve onto it, then awaits the result. That made sense when the runtime was one io_context driven by N threads. The runtime is moving to N workers, each a single-threaded io_context, and the registry's accept loop now accepts onto next_worker and spawns the connection there. So the socket's context is usually run by one thread, and the strand adds nothing. I still cannot drop it blindly: a caller may hand me a socket on an ordinary io_context that several threads run. I plan to ask runtime's single_threaded(home) and keep the strand path whenever the answer is no.

In the single-threaded case there are two sub-cases. If the current coroutine's executor already has the same execution context as the socket, I co_await detail::serve directly, with no spawn at all. If it does not, which probably happens when a caller on another worker or thread invokes it, I co_spawn onto the socket's executor so that all socket work stays on its own thread. I compare the contexts by address through asio::query, not by executor equality, because a strand-wrapped caller executor would not compare equal. Tests should cover all three paths: the multi-threaded context, the same worker, and a different worker. For each, the connection should complete its exchange.